The skinned tool bar has no check that a change made while the bar is on screen leaves it looking exactly like a bar built with that setting from the start. A caption, a pressed or disabled button, flatness, fonts, images, a skin section, the parent's font or colour, a recoloured skin section, list layout, added buttons, hiding and reshowing, or removing the skin could each leave stale pixels with nothing to catch it. The same holds for a button changed while the pointer rests on it. I want the tool bar covered the way the check box, combo edit and page control are being covered.

Today the tool bar tests check particular things: skinned paint, waiting on the parent, the frame and client colours at chosen pixels. None of them compares a bar changed after it is shown with a bar built in that state from the beginning. That comparison is where repaint bugs live. A setter may update state but not invalidate, or invalidate only part of the bar, or keep a cached bitmap from the old look. Such a bug is invisible to a test that only builds a bar in its final state.

The check box, combo edit and page control suites are gaining the same kind of test through a shared helper in tests/support/ChangedWhileShown.h. The tool bar should use that same helper rather than its own pixel diff, so all skinned controls are judged one way. ChangedWhileShownDiffers takes a TMakeShown maker, a change applied to the shown control, and an optional maker for the twin. It returns an empty string when the two images agree, so the test compares its result against "" and any message shows up in the failure. Following the other suites, I write one table of named cases, each taking the bar and the TSkinnedLook. Each case runs under SCOPED_TRACE with a fresh skin, so one case cannot leak into another.

The maker places a TkToolBar of 260 by 40, turns on captions, and adds a button "One", a separator and a drop-down "Two". That gives every kind of button something to draw. Some cases are two steps on purpose: disable then switch the disabled kind to grayed, unflat then flat again, hide then show. PumpWhatWaits runs between the steps so the first repaint really happens before the second change. That catches a look that is cached and never redrawn. Other cases come from outside the bar: the parent's font size and colour, or SetSectionsAhead recolouring the TOOLBUTTON section. Those test whether the bar notices changes it does not make itself. Removing the skin is the odd one out. The twin must also be built without the skin, so that case sets SkinGone, and the twin maker calls Skin.Remove() before building.

Hot state needs its own test. A button under the pointer draws differently, and disabling it or pressing it down while it is hot is a likely place for a stale hot look. ChangedWhileHotDiffers takes a point to rest on. I use 12,12, which should fall on the first button given the layout, though I should confirm that. This test loads skinprint::ScrollBarSections(), probably so hot colours are defined. It covers the two cases "the hot button disabled" and "the hot button down".

The includes need ChangedWhileShown.h and MessagePump.h, since PumpWhatWaits comes from the latter. Helpers such as GreenImages, AddToolButton and Place are already in use in this file, I believe. I should check that GreenImages takes the bar as its owner.

What the tests pin down is pixel equality between the changed bar and its freshly built twin for every case, including the plain SetColor and the added-button case. If a case fails, the returned message under the case's trace name should say which change left the bar stale.